The panel's dialog tests leave several behaviours unchecked, and one of them now expects the wrong thing. While a host holds the driver, selecting another device should show that device at its own rate and let the user change it on that device alone; the test still demands a disabled rate list. Also unchecked: an absent stored device while a host holds the driver, devices whose lowest clock rate is not in the table, out-of-range slider messages, a first run with no settings key, and the window icon and logo. Regressions in any of these would go unnoticed.

Today the host-holding test in PanelDialogTest clicks the second device and asserts that IDC_RATE_COMBO is disabled. The panel should instead show the selected device at its own rate and let the user change it. That expectation goes: the combo should list SixRates with row 0 selected, since that device runs at 44100 Hz, and be enabled. Choosing row 3 should move only the second device to 96000, leave the first at 48000, and leave the stored REGVAL_SAMPLING_RATE at 48000, because the stored rate belongs to the host's device. A settle() afterwards should let the change finish before the host is released. Whether the panel already behaves this way, or its rate handling has to change to match, still needs a look.

Next is the case of an absent stored device while a host holds the driver. An existing test shows that without a host, an absent stored device gives way to the first row and the first row becomes stored. With a host the panel must not rewrite the selection. The first row is shown, so the group box carries its description. Nothing is bold, the stored id stays the missing one, the slider is disabled, the buffer text reads "----" and the stored rate is untouched.

For the rate table I want a device whose clock rates are 22050, 44100 and 48000. The combo should offer 32000, 44100 and 48000, meaning the table rates above the lowest clock rate rather than only the exact matches. It should select 48000 and stay enabled, and picking 44100 should reach both the registry and the device. The slider test sends WM_HSCROLL straight to the dialog, resetting the slider to 3 before each row. SB_THUMBTRACK and SB_ENDSCROLL must store nothing. SB_THUMBPOSITION at 31 stores 31 ("2048 Samples"), while 32 and 0xFFFF fall back to the default index 7 ("512 Samples"). The slider position must agree with the stored value each time.

For a first run the test first confirms that OVM_SETTINGS_KEY does not exist. The panel should then create it with index 7 and 44100. It must still notice a later write by another writer, so storing 15 should bring up "1024 Samples". A panel that only watches a key present at startup would miss that write, so the test waits for it. A companion host test covers a host setting 96000 on a first run.

The resources test needs more tooling. I need paint_window in the ui automation layer, plus drawing fields for the icon, the AlphaBlend source rectangle, constant alpha, alpha format and source pixels. The test loads IDI_PANEL_ICON from ovmlsaaudcp.exe and expects it as both the big and the small window icon. It then decodes the logo PNG named by OVM_PANEL_LOGO with GDI+ and premultiplies each channel by alpha, rounding and leaving alpha 255 untouched. The panel's single drawing must blend those exact pixels into the IDC_LOGO_FRAME rectangle. The width fills the frame, the height is scaled in proportion and centred vertically, the constant alpha is 255 and the format is AC_SRC_ALPHA.

Minimised, the panel should draw only its icon, centred at ((client.right - 32 + 1) / 2, (client.bottom - 32 + 1) / 2), and the test restores the window afterwards. The build probably has to define OVM_PANEL_LOGO and link gdiplus and shlwapi for the tests. The helper must also release the stream and shut GDI+ down even when LockBits fails. In that case it returns an empty vector, which the test's ASSERT_FALSE catches.